Sorting the history view by its time column still does a comparison sort over every entry. I want a faster sort for that column that orders times exactly as a plain sort would. This includes negative times, zero and fractional day values.

Today `HistoryList::sortView` pairs each item's `LastUsed` with its pointer. It then calls `std::sort` with an ascending or descending lambda. I plan to replace that with a byte-wise radix sort over the bits of the double. Each value is mapped to an unsigned key that orders like the double: negatives are flipped whole and positives get the sign bit set. Descending order then becomes a reverse of the ascending result, and a pass is skipped when a byte is the same in every key.

The bit trick is the risky part, so the test must compare against `std::sort`. It should mix many fractional values near 46000 with negative values, and add 0.0 and -0.5 by hand. The output's time field is not the thing to trust, so the test reads each time back through the item pointer.